The serial port setup keeps whatever software flow-control flags the driver reports. If output XON/XOFF is on, the tty swallows the 0x11 and 0x13 bytes coming from the printer, and replies get corrupted. Those bytes must reach the link unchanged as data, while hardware flow control still works.

SerialConfigure calls tcgetattr and saves IXON, IXOFF and IXANY from c_iflag and CRTSCTS from c_cflag. It then calls cfmakeraw and ORs the saved bits back in. So if the driver has IXON set, the tty keeps reading incoming 0x11 and 0x13 as start and stop characters and drops them. The binary link protocol sends those values as ordinary payload and checksum bytes, so a reply would lose bytes and fail to parse. IXANY only matters when IXON is set, so it is not useful to keep it either. IXOFF is different: it only makes our side send XOFF when the input buffer fills. It never eats incoming bytes, so keeping it is harmless, and the same goes for CRTSCTS.

I could clear every software flag, but that would change behaviour for setups that depend on IXOFF. Keeping only IXOFF is the smallest change that fixes the bug. A test should open a port with IXON and IXANY set, call SerialConfigure, and check that both come back clear while IXOFF and CRTSCTS keep the values the driver reported.